CStr and single-argument Format on a date or time value should produce the text Access's General Date format gives. A date at midnight shows no time, a time-only value shows just the time, and a date with a time shows both. Queries that turn dates into text then match what Jet users expect.

In JetRewriter::function, a one-argument cstr or format call already has a special case for a Boolean argument, which is rewritten to the dialect's True/False text. A date argument gets no such case. It falls through to the generic m_dialect.function(f, written) call, so how a date converts to text is left to whatever that generic mapping does for cstr or format. That probably does not follow General Date's rule of dropping a midnight time. I'll add a second branch next to the Boolean one. When the first argument's type passes isDateType, the call becomes the dialect's format function with the text "General Date", and the result is typed Text. Routing through that named format keeps the midnight and time-only rules in one place, so I don't need a separate date rule here. The dialect's format probably has to understand "General Date", and that needs a check.

The tests in JetExpressionTest should cover three literals: a date-only value, a date with a time, and a time-only value. They should also cover real columns, Format(JoinDate) and CStr(LastVisit) on KH, so both function names are exercised.